The overlay's display filters are read from the settings file into a struct, but nothing keeps them in step when the user changes a check box or threshold in the settings window. Every such reaction has to be wired by hand, and a setting can easily be missed or tied to the wrong value. Each filter should follow its control live, and stop updating once the overlay goes away.

Right now `DisplayFilters` lives in the forms header next to the rules that use it. `DisplayFilters::fromSettings` fills it one field at a time with `readSettingInt` and `readSettingFlag`. That gives a snapshot. The key table in the settings-keys source knows each key's name, default and rule, but nothing about which control or `AssistantLogic` signal drives it, or which field it feeds. So live updates would need a second hand-written list of two dozen connections that can drift from the first. I would rather make the key table the single place. Each check-box key names its control, its `FlagSignal` and a `bool DisplayFilters::*` field. Each number key names its `NumberSignal` and an `int` field. Where the overlay reacts by hand, the field stays null.

For the table to point at fields, the struct has to be visible from core. So I move it to core/display_settings.h and have this header include that instead of defining it. The reading from settings probably moves there too. The rule functions stay here unchanged. A follower object, `DisplayFiltersFollower`, can then walk the table and connect every signal to its field on a live `DisplayFilters`, and disconnect when it is destroyed. The test should fire each signal in turn and check that only its own field moved. After the follower is gone, firing again must write nothing, and ASan would catch a stray write. It should also keep the settings-file checks: only "1" switches a flag on, and the counting kinds are on only when they read 0.